The product import wizard struggles with large files. A shop's whole catalogue can be around 100 MB, and the wizard should handle it without holding the file in memory or reading all of it on every page. Choosing the file, the preview, the field links and the page before "Import" should only need the first part of the file. On import, the records should be stored in the file's order, batch after batch, and rejected lines should still be named by their real line numbers. If the file stops being readable partway, for example because a network drive drops, the user must be told the file could not be read, not that it was imported.

Today the wizard's file page, preview, mappings and import probably all work from text read in full from the chosen file. The form has no seam where a test can see how much of the file is read, or make reading fail partway. The reader side is gaining a record stream that pulls one record at a time from a device and reports whether reading failed. So the form needs to open the file through one overridable place, which I will call openImportFile, returning a QIODevice. Tests can then subclass the form and hand it a device that counts bytes and can break off.

For the test double, I plan to subclass QFile and override readData. It adds each successful read to a counter owned by the form subclass, and returns -1 once a limit is reached, if a limit is set. The counter is mutable on the subclass because openImportFile is const. Hooking readData rather than wrapping the device keeps buffering and positioning in QFile, so the count reflects real reads from disk.

The first test pins down ordering and line numbers across batches. It builds 5,000 rows under a heading line and a title row, starts the import at the second row with titles, and puts an unreadable price ("5-10") at row 3,500 and an empty row at 4,100, both past the first batch. Every other row must be stored in file order. The large-import question must state 4999. The final message must name lines Unreadable+2 and Empty+2, because the heading and title rows are lines of the file. This catches a streaming reader that restarts line counting per batch or reorders batches.

The second test guards against reading everything early. It uses a 4 MB file. After chooseFile, more than zero and at most 256 KB may have been read. Through the preview (60 rows), the mappings, the page before Import, and two steps back, the total must stay within twice that. The bounds are loose on purpose, to allow the decoder's buffering, but far below the file size.

The third test covers a break partway through. It uses 30,000 rows of about 75 bytes. The large-number question needs a count, and I expect the form counts records in one full pass before storing. So the limit is set to what was already read plus the whole file plus half of it. That lets the count succeed and the storing pass fail midway. The user must then see the file error message, not the completion text. The finished label must stay hidden and Finish enabled. What was stored must be a prefix of the codes, more than a third and fewer than all of them. Whether earlier batches stay committed after a failure is a decision for the form. The test only requires that whatever is kept is in order and complete up to the break.

Beyond this test file, the form needs the virtual openImportFile, and the import path has to run through the stream and check stream.failed() before it reports success. The reader tests already compare streamed parsing with whole-file parsing. The preview also still needs a way to stop after a fixed number of lines, which I should confirm in the form.